When no music is playing, the MIDI sequencer keeps running the FluidSynth synthesizer on every audio callback, even though it only produces silence. This wastes CPU while idle. Once every voice has died, including any reverb tail, rendering should stop until playback resumes.

Right now the render path in Sequencer bails out early only when the font has failed. Otherwise it handles release_ and restart_ and then hands every block to the synth, whether or not anything is playing. With playing_ false, no pending release or restart, and fluid_synth_get_active_voice_count returning zero, the output is silence, apart from effects. Reverb and chorus can still ring after the last voice ends, and voice count does not reflect that. So I won't stop as soon as the count reaches zero. I'll keep a new idleFrames_ counter and skip rendering only after about four seconds' worth of frames (4 × rate_). That is enough for a tail to fade.

Any activity resets the counter: playing, a pending release or restart, or a live voice. This way the first block after a resume renders normally. I will also look at whether the early return leaves the output buffer untouched, and whether the caller zeroes it first. A test should check two things. First, a stopped sequencer with no voices stops calling the synth after the threshold. Second, starting playback again produces sound right away.